Today the CLI, the file-selection window and the test and benchmark helpers each build a fresh analysis state by hand. They copy the scanned recording into it, call prepareExecute, interpret "nothing to do", then open the record file and run the graph load. The copies drift apart, and one even reports "nothing to do" differently. There should be one shared path from a scanned recording to a prepared analysis, so every caller behaves the same.

Right now prepareExecute takes a caller-owned HARMDIM, a path, the period texts and a mode, and returns a Preparation whose nothingToDo flag the caller must check. The window does its own make_shared, a Recording slice-copy, then prepareExecute, then runGraphLoad or runConversion. The CLI's prepareAndLoad does the same via applyScan and turns nothingToDo into an error, while the window treats it as a quiet success. Graph mode is moving into loadAnalysis. Conversion still needs a prepared HARMDIM without a load, so I'm declaring a companion in this header: given the scanned Recording, the period and the mode, it builds the shared HARMDIM. It copies the Recording part, runs prepareExecute on scanned.FilePath, and returns null when nothingToDo is set. A null pointer lets each caller decide what "nothing to do" means without a separate flag. The header only needs a forward declaration of Recording plus <memory>.

Callers switch over. The window's runConversion loses its HARMDIM parameter and returns success on null. The CLI's executeFor maps null to "the period starts after it ends". The test helpers go through loadAnalysis. Tests should pin down three cases: a start after the end yields null and no error, an unreadable file yields an error, and the copied Recording fields survive into the result.